When the data directory is checked for entries owned by someone untrusted, two ordinary situations make the service lose its settings. On Unix, root-run commands such as the console or install-service see the tree owned by the service's own account and treat it as a stranger's. At an upgrade, the tray's log file, which an older tray created as the logged-on user, marks the whole tree as foreign. The service's own account and the tray's log files should not cause the tree to be set aside. Everything else should still be judged as before.

Today TrustedUnixOwner accepts only uid 0 or the caller's own uid. The service runs under a dedicated account and owns its data directory. So when root inspects the tree from the console or install-service, every entry looks foreign. FindForeign reports it, and SetAsideUntrusted moves the settings away. The fix is to pass the service account's uid as a third argument to TrustedUnixOwner. It defaults to -1, meaning no such account, so existing callers and tests keep their behaviour. On Unix, inspectEntry looks the uid up by account name. Only root can create that account, so trusting it adds nothing for other users. I use a default parameter rather than a separate predicate because the existing tests and the Windows path stay untouched.

The tray log is the second case. The tray may have created tray.log itself before the service took it over. The service never reads these files, and ProtectTree re-owns them. I thread a list of shared file names through SetAsideUntrusted and FindForeign into findIn. An entry is skipped only at depth 1 and only if it is not a folder. A folder of that name, or a file of that name deeper in the tree, is still judged normally, so nothing can hide under the name. The list defaults to empty. The console's adoptDataDir becomes a shared AdoptDataDir that passes kTrayLogs, probably so the service entry point can share it. Other callers of SetAsideUntrusted may still need checking.

Tests should cover these points. The service uid is trusted when root is looking. An unrelated uid is still rejected when a service uid is given. With no service account, nobody extra is trusted. User-owned tray.log and tray.log.old are passed over only when the shared list is given. A foreign folder named tray.log is still found, and so is a foreign tray.log under a subfolder.